Some UPnP players show "&apos;" literally in titles, because the XML we send escapes every apostrophe. Titles with apostrophes should arrive in a form every player shows correctly, the way libxml2 writes them. The device description also gives the icons a depth of 24, but the PNG files are 8-bit RGBA, so it should say 32. Both are small fixes, but they show up directly to people browsing the server.

Today appendEscapedXml maps five characters to entities through a 256-entry kind table: & to "&amp;", < to "&lt;", > to "&gt;", " to "&quot;" and ' to "&apos;". It sizes the output first from a lengths table, then writes in place. The apostrophe entry causes the problem, since some players print "&apos;" as it stands. Escaping it is only needed inside single-quoted attributes, and as far as I can tell nothing we produce uses one. Our double-quoted attributes still need the " escape, so that one stays. Dropping ' means taking out its kind assignment, the "&apos;" entry in entities, and the matching 6 in lengths. Those three must stay aligned, or the precomputed size will be wrong and the in-place write will overrun or fall short. After the change, an apostrophe falls into kind 0 with length 1 and is copied unchanged.

Separately, deviceDescription's icon lambda advertises depth 24. The icons under service/icons/ are 8-bit RGBA PNGs, which is 32 bits a pixel, so it should say 32. I'll add a comment stating that, so the figure stays tied to the files. Tests should check that a string with an apostrophe comes out unchanged while &, <, > and " are still escaped. A mixed string should check that the output is exactly the right size. The description's icons should carry <depth>32</depth>.